The saved main-window height is read without the checks the window's saved corner gets. A hand-edited or corrupt value (non-finite, or far too large) can turn into a wild height. The height should fall back to its default, or stay within range, just as the corner does.

Today `loadWindowGeometry` reads "MainHeight" through the local `readTwips`. It trims the text and parses it as a double. If the parse succeeds, it rounds with `lround` straight into an int and then converts twips to pixels. It never asks whether the value is finite and never bounds it, so a huge or infinite value goes through `lround` and its result is cast to int unchecked. The corner path has none of this trouble. It uses `storedPixels`, which rejects a missing key, unparsable text or a non-finite value, and clamps the pixel result to ±1e6 before rounding.

Rather than copy those checks into `readTwips`, I'll reuse the same function. I'll take `storedPixels` out of the anonymous namespace, declare it in the header beside `loadKeptPlace`, and rename its `units` parameter to `unitsPerPixel` to match `KeptPlace`. I'll then delete `readTwips` and read the height with `kTwipsPerPixel`, defaulting to `twipsToPixels(7860)`. Rounding now happens once, after dividing, instead of on the twips before converting, so a pixel result may differ slightly. Tests should cover:
- a missing key, which gives the default;
- garbage, "nan" and "inf", which also give the default;
- a very large value, which is clamped;
- padded ordinary twips, which convert as expected.